The tests for both_at_once are split in two: one covers running both functions and passing on exceptions, the other covers the case where no thread is free. Both describe the same contract, so they should live in a single test whose name states the whole behaviour.

Today the first BothAtOnce test checks that both functions run, which thread each runs on, and which exception is passed on, where the one thrown "here" wins. A separate test shrinks the global QThreadPool to one thread to show that the "beside" function then runs here. I fold the second into the end of the first under a comment, and rename the test so it says "even without a free thread". The ScriptedDialogsTest tests probably follow the same pattern.

Merging into one scope risks name clashes. In the dialogs test the inner ScriptedDialogs has to be renamed from dialogs to waiting. Here, pool and threads do not appear to collide with here_thread, beside_thread or the caught exception, but I should confirm that. The pool-shrinking part must stay last, so the earlier checks still run with the normal thread count. The saved maxThreadCount should still be restored afterwards so later tests are not starved. I should check that the restore still runs at the end of the merged test.